When I open a book, the file dialog always starts in whatever folder the toolkit picks. It ignores where the current book lives and where I browsed last. That means navigating back every time. The dialog should open in the folder of the book being read, else the folder used last, else the home folder. Keyboard users should also be able to run the chooser's open button.

The prompts interface declares openFile with only owner, title and filter. The Qt implementation passes an empty QString as the directory to QFileDialog::getOpenFileName, so the caller has no way to choose a start folder. browseFolder already takes a startFolder, so the cleanest fix is to give openFile the same parameter. I don't want to hard-code the folder inside QtPrompts, because the chooser owns the program state. Every implementer has to follow the new signature: the abstract class, QtPrompts, the null implementation that returns empty, and ScriptedPrompts, which should record the folder in its existing start field.

On the chooser side, I pick the folder from program.OpenPath, then program.LastFolder. Each candidate is used only if it is non-empty and exists. An archive path yields its containing folder and a folder book yields itself. If neither works, DefaultLastPath is the fallback. A test should pin the order: a file-type OpenPath, a folder OpenPath, a missing OpenPath falling to LastFolder, and both missing. It should also check that the scripted prompt records the start folder. While I'm in the chooser, I'll make the open button the default and route keyboard clicks to the same handler.